When a script changes a list box's Items one line at a time (Add, Insert, Delete, or setting one string), the control is told only that something changed. It then walks every line again, retexting items and trimming extras. This is slow for long lists. After an insert or delete in the middle it also leaves the wrong items in place. The control should follow each single-line change exactly, inserting, removing or retexting just the affected item, and still resync fully when the whole list is replaced.

Right now TStrings has a bare virtual Changed() that fires after any edit, plus once from the Batch destructor for whole-list changes such as Text and Assign. TItemsControl::itemsChanged can only resync from scratch. It gives the first Count() items the current texts, creates missing items at the end and destroys the extras from the tail. Suppose a line is deleted at index 2. Every later item gets retexted, and the last item is destroyed instead of the one the script removed. So item identity drifts away from the lines.

I'll have Changed carry what happened and where: Inserted, Deleted or Replaced with the line index, or Reset with index -1 for Clear, Batch, Move and Sort. insertLine, addLine and SetStrings in TStrings, and the sorted addLine in TStringList, all pass their real index; Delete does the same. Clear and Sort report Reset. TLiveStrings and the TItemsControl callback take the two arguments. The items control then inserts the new item before the one at that index, or appends it if there is none, and destroys or retexts the single matching item. Reset keeps the old line-by-line walk. Tests should check that deleting a middle line removes that exact item and that inserting in the middle keeps the order.